When the logger moves on to a new log and then stops before the reader has finished the old file, playback ends at the end of the old file. The new log was recorded and should be heard, but by the time the reader reaches the end and asks which log is live, nothing is being recorded. Following a live log should continue into the log the logger moved on to, and end only after that log has been played.

Today, when LiveFollow reaches the end of the current file, rotate asks askLiveLog for the log that is being recorded now. If the answer is nothing, it returns End. The trouble is that rotate only uses the answer it gets once the reader reaches the end of a file. So if the logger named a new log earlier and has since stopped, rotate never uses that log, and the audio in it is lost. My plan is to have askLiveLog remember the last non-empty name it is given, in a reader-thread-only member next to the other reader state. When the live answer is empty, rotate falls back to that name. A failed read still takes the Wait/End path under OpenGrace as before. I only record a name when one is returned, so an empty answer never wipes out a log that was named earlier.

One edge case is a remembered name that equals the file we are already reading. It probably goes down the same path as a live answer naming the current file, which should end the chain rather than loop; that path needs a look. The test should pin down the whole sequence. The first call reads 800 frames of a.wav and makes the liveLog callback return b.wav. Later calls return nullopt. The next call must report Rotated, with readerFile showing 400 frames. After those 400 frames, the step must be End.